Tightening the database tree (and the single private folder and file helpers) forces every folder to 0700 and every file to 0600. A file the user deliberately made read-only becomes writable again. The tree should only lose group and others access, and the owner's choice should stay.

Today makeTreePrivate walks the tree, skips links, and calls setMode with kFolderMode or kFileMode on each entry. makeFolderPrivate and makeFilePrivate do the same on a single path. This overwrites the owner bits, so a 0444 file comes out 0600, writable again. The fix is to read the current mode with lstat and keep only the owner bits, mode & 0700. That drops group, others and the set-id and sticky bits. I leave links alone and skip the chmod when nothing in 07077 is set. All three helpers should share this, and the header comments that promise 0700 and 0600 need rewording.

The test for the tree should add a file set to 0444. After tightening it must read 0400, while the 0777 folders still become 0700, the 0666 files become 0600, and the file outside the tree reached through the link stays 0666.